Several test helpers each carry their own copy of the same small utilities: wrapping a text as one checksummed tunnel line, reading the log file's texts without their time stamps, and picking a free UDP port. These copies already drift apart. I want one shared set of test helpers that every test uses, so the fixtures agree and future fixes land in one place.

Right now CHubSite defines a free function Line that encodes a text with EncodeTunnelLine. CScriptedTunnelServer has a near-identical static TunnelLine. LogLines opens the log with QFile and splits it on newlines. It keeps only lines longer than 20 characters and cuts the first 20, which is the time stamp. It tracks seenLines by counting raw lines, including short or empty ones. The CWanStations test and the startup test each cut the time stamp in their own way: one skips short lines and the start marker, the other keeps every line. I'm moving these into a shared TestKit header that offers Line, LogTexts(path) and a UDP port lease. Each fixture then calls those instead of keeping its own copy.

Once the helpers are shared, LogLines takes the texts from LogTexts. It returns those past seenLines and sets seenLines to texts.size(). Now the count covers texts, not raw lines, so it stays correct if LogTexts drops short lines. The header's declaration of Line has to go. So do the TunnelLine and QFile includes, plus the callers of CScriptedTunnelServer::TunnelLine. A test should confirm that repeated LogLines calls return only the new texts and that Line still matches what the server records.